Asking to record the "view" source fails today with "cannot record the view: only the camera source is recorded". Users want to record the picture as the window shows it, with mirroring and other display settings applied, at the camera frame's own size. The window's zoom must not change the recorded size. The view holds no camera JPEG bytes, so it should always be encoded. An explicit request to copy the stream for the view should be refused with a clear message. An unknown source name should also be refused by naming the valid sources instead of being let through.

Right now RecordingController::Start checks the source, and when it is "view" it returns an error saying only the camera source is recorded. Any other value goes on down the camera path unchecked, so a typo like "screen" becomes a camera recording and nobody is told. The frame worker already draws a display picture into work.picture, with flip and filter applied, in both ProcessRaw and Process. Nothing passes that picture on to be recorded, so the view has no frame tap the recorder could read from.

I want the analyser to offer each written picture, with its frame size and stamp, to a "shown" tap. RecordingOptions gets a matching callback, wired in Wiring to FFrames->Analysis().Shown(). In Start, the view branch forces H.264, because there are no JPEG bytes to pass through. If the codec is Copy and the caller picked it explicitly in choice.codec, Start fails with "codec copy needs an MJPG format". If Copy only came from the Settings default, it is quietly overridden, so a saved "copy" setting doesn't break view recording. A null tap means nothing is capturing. Any source that is neither camera nor view gets "record_source must be camera, view". I considered building a second, separate render for recording, but reusing the picture the worker already draws keeps the recording the same as what the user sees and avoids converting every frame twice.

The tricky part is zoom. For MJPG, ProcessRaw passes DecodeScale(zoom, …) to Prepare, so a zoomed-out window decodes a smaller image. Recording that would tie the file's resolution to the window's zoom. So while the shown tap is wanted, the decode has to be whole-frame, the same as for a due measurement. The condition becomes analysis.measure || FAnalyser.WholeFrameWanted(). How WholeFrameWanted tracks whether a recording is listening still needs checking in the analyser. The picture is only offered when pictureWritten is true, so failed renders never reach the tap.

The tests should pin down several things. Start a capture, trigger Mirror1, and zoom well out (ZoomFactor ≤ 0.5). Then start a view recording while asking for FFV1. The outcome format should say H.264 at 160×120, the test pattern's size. After at least 10 frames, stopping should report zero dropped frames. Probing the file should confirm h264, 160×120, and strictly increasing timestamps. To check mirroring, I extract one frame with ffmpeg into a PNG and read the pixel at row 60, column 10. Its blue channel should be near 159−10, because the pattern's x gradient is reversed, and its green channel near 60. A second table test covers the refusals: view with an explicit Copy, and "screen" with no codec. Each should give its exact message, should leave no recording running, and should leave the videos folder empty.

Along with this, the old comment in the view branch goes, since the view is now recorded. The test file needs view_controller.h for ZoomBySteps, QProcess to run ffmpeg, and opencv imgcodecs to read the still back.